Per-user audio that a room mixes on its clock tick only starts ageing when it is posted to a receiver's queue. When the tick runs late, audio that is already stale still gets the full wait before it expires, so listeners hear old sound late. The wanted behaviour is for such audio to expire by its age since the sender sent it, not by its time in the queue. This holds while no simulated network setting is in force.

Today TakeNextLocked drops an expiring media item once now minus its posted time reaches faults::MediaMaxWaitMs. For a room's per-user audio, posted is when MediaTick handed the frame to the dispatcher. Any delay between the sender's SendAudioFrame and a late tick is invisible, so a frame can be up to half the bound old before its queue wait even begins. I want the Parcel to carry an optional steady-clock `since`, set by the room from the earliest queued_ns among the tick's pieces, which travels through AudioDelivery's sent_ns. A static WaitBegan then picks the earlier of `since` and `posted`, and falls back to `posted` when `since` is unset or later. Only the expiry check uses it. NoteOldestLocked and the DeliveryTally lag keep counting from the post, because what holds up newer frames is the queue and not the tick. I skip `since` when a network tick is in force, since simulated delay would otherwise count twice. The manual clock is unaffected because expires is never set there.

I also need to clear sent_ns per tick, and update the header comment and the public media-wait doc. A test should post a per-user frame whose send is older than the bound, check that it is dropped at once, and check that a frame with no `since` still waits the full bound from its post.